The LimpaLinha test table is hard to read. Its inputs are raw UTF-8 hex escapes, with literals split apart so an escape does not swallow the letter after it, and comments say which characters they mean. I want the table to name the characters directly and stay compact, while still checking that ÿ and þ are dropped and that Þ, Ÿ and ç are kept.

Today the test builds a struct named Case of two const char* fields and writes every non-ASCII character as hex bytes such as "\xC3\xBF". Because a hex escape keeps consuming hex digits, the "aÿbþc" case has to be split into three adjacent literals, and every row with hex escapes needs a trailing comment saying what it means. I plan to use std::pair of std::string_view, which needs <utility>, and unpack each row with a structured binding. I will write the characters as universal character names (\u00FF, \u00FE, \u00DE, \u0178, \u00E7), which end after a fixed four digits, so no literal splitting is needed.

This relies on the execution character set being UTF-8. I should check the build flags, because LimpaLinha works on UTF-8 bytes. I can merge the two "stays" rows into one row holding Þ, Ÿ and ç, and a single comment above the table covers what goes and what stays. The truncated-lead-byte check stays in hex on purpose. It needs a string_view of length 2 over "a\xC3\xBF" so that the C3 byte ends the text, and a \u escape cannot express a split character.